The test suites follow no single naming rule. Some fixtures carry a Delphi-style "T" prefix and a "Test" suffix (TSpinEditTest, TShownFormTest, TSizeGripTest). Others have only the suffix (ApSpinButtonTest, UcHintTest, UcActionTest). Newer ones such as PngWriter have neither. As a result, test reports and --gtest_filter patterns read inconsistently, and whoever adds a test has to guess the convention. Every suite should be named plainly after what it exercises, with no prefix or suffix. The tests themselves, and what they check, must stay the same.

In this spin-edit test file, the fixture TSpinEditTest derives from the shared TShownFormTest. It calls TShownFormTest::SetUp and TearDown around its own work: it swaps FormatSettings to English and creates a TApSpinEdit. The plain test of the button parts lives under ApSpinButtonTest. One TEST_F uses TShownFormTest directly for the clipboard check. In a Google Test report, the "T" and "Test" add nothing, because every suite is a test. The prefix also makes the fixtures look like framework classes, which use the T convention (TApSpinEdit, TForm). PngWriter already shows the plain style, so I am bringing everything in line with it rather than inventing a third form.

The names become the subject alone. TSpinEditTest becomes SpinEdit, ApSpinButtonTest becomes ApSpinButton, and TShownFormTest becomes ShownForm. The calls to the base SetUp and TearDown follow the new name. Nothing inside the test bodies changes. Child, Pump, form, edit and the helper TFakeRepeatTimer stay as they are, since those are helpers and not suite names.

Google Test has one constraint here: a suite name cannot be shared by TEST and TEST_F, because TEST_F expects the name to be a fixture class. In this file, SpinEdit (a fixture) and ApSpinButton (a plain TEST) stay distinct, so there is no clash. The size-grip tests are different. Stripping both affixes would turn the fixture TSizeGripTest and the plain suite SizeGripTest into the same name, SizeGrip. The plain one therefore needs its own name. SizeGripTarget fits its subject, the target being freed first. The application tests need no such split. The plain TESTs become UcApplication, and the fixture that was UcApplicationHintTest keeps a separate name, UcApplicationHint. The spin-edit fixture sits in an anonymous namespace. Its new name is only SpinEdit, which the framework's T-prefixed types probably do not use, but that is worth a quick check. ShownForm, being shared, needs the same check against any global name.

ShownForm has to change wherever it is declared and defined. The helper source with ShownForm::SetUp and TearDown creates a TForm at 40,40 with size 420 by 300, shows it and pumps. The header that declares the class must match. Every file deriving from or using it needs updating too: the size-grip fixture, the page-removal fixture (now PageRemoval), the published-defaults test, the hint and window-text tests, and the UcAction fixture. If any other test file still names TShownFormTest, it fails to compile, so the build itself catches stragglers. Any CI script or documented --gtest_filter pattern that spells the old suite names probably needs a look as well, because those would silently match nothing rather than fail.

This is a rename, so I considered and rejected broader edits. I am not changing the fixtures' SetUp logic, the FormatSettings save and restore, or the SetThemesActiveOverride calls inside ButtonSurvivesARedrawnFrame, even though some of that could be tidied. Mixing behaviour changes into a naming pass would make it harder to confirm that nothing else moved.

No new test is needed. What has to hold is that the suite builds and that every test listed before is listed again under its new suite name, with the same test names and the same outcomes. Comparing --gtest_list_tests output before and after, ignoring the suite column, is the direct way to confirm that no test was dropped or merged. That matters most for the SizeGrip split, where a TEST/TEST_F mix would otherwise be rejected at run time.